While a protected run derives its key, the progress row shows only an indeterminate bar and still shows the previous run's count, such as "1/1", beside it. That is misleading. The row should say in words that a key is being derived. It should show no stale count, and a run that pauses mid-files to derive a key should get its own count back afterwards.

Today showBusy in the window report sets the progress bar's range to 0–0, Qt's bar for work with no known end, and stores the old maximum and value so it can restore them. The bar moves, but nothing tells the user why. The count label is left alone, so after an earlier run it still reads "1/1" while a new protected run derives its key. I will put a label where the bar is, in this window's createControls, using the bar's geometry. It starts hidden, and interfacelanguage sets its text from the language table's busy entry. The label goes into WindowControls as busyLabel so the report can show it and hide the bar.

For the count, the report saves the label's text and clears it while busy. On return it restores the text only if this run has already produced a count, which it tracks through a flag that resets at Started and is set in showProgress. I do not touch the bar's range any more. The test should run an unprotected encryption first so "1/1" is left over. It then triggers a protected run and checks that lbbusy is visible, reads "Deriving…", and that lbprogress is empty.